The benchmark table reports one ratio per row and a yes/no against its target, but nothing says how steady that ratio is. On a busy machine the same row can pass one run and fail the next, and a reader can't tell a real regression from noise. Each round also times a single short call per side, so one hiccup shifts a whole sample. I want the ratio to come from rounds that are more stable, each row to show how much its ratio varies, and a row whose variation is too wide to say so instead of giving a yes or no.

Today `MeasurePair` runs `rounds` rounds. Each round times one call of `figure` and one of `reference`, and the one that goes first alternates with the round index. It returns the median of the figures and the median of the references, and every caller then divides those two to get the row's ratio. `FormatTable` prints that ratio next to the target and writes "yes" or "no". There are two weaknesses. A single short call per side is at the mercy of one scheduler blip. And a ratio of two independent medians throws away the pairing: a slow spell that hits both sides in the same round should cancel out, but once each side has its own median the rounds are no longer matched.

So I split each round into `blocks` calls per side and alternate which side goes first on `(b + i) % 2`, so the alternation runs across blocks and the first block of each round flips too. Each round's sample is the mean of its blocks. I then take the figure/reference ratio round by round and report the median of those ratios with its lower and upper quartiles, via a small linear-interpolation `Quantile`. I keep the two plain medians in the `Pair` because the rows still print absolute values. For the noise measure I use quartiles rather than a standard deviation, so one wild round cannot dominate it. `Spread` turns them into half the interquartile range relative to the median ratio, which the table prints as "± x %". When it exceeds `kSteadySpread`, the verdict reads "spread too wide", since a yes or no on such data means little.

Edge cases. A round whose reference is not positive is skipped rather than divided by. If every round is skipped, the ratio list is empty, `Quantile` returns 0 and `Spread` returns 0 because the ratio is not positive. A single ratio makes every quantile that value. Figure and reference lists of different lengths are paired only up to the shorter one. `Mean` of an empty block list is 0, so `blocks` of 0 leaves the reference at 0 and that round is skipped.

Other changes follow. `Pair` needs `ratio`, `lowQuartile` and `highQuartile`, and `Row` needs `spread`. `MeasurePair` takes `blocks`, probably defaulted in the header to something like `kBlocksPerRound`, since some callers pass only three arguments. `kSteadySpread` needs defining. Callers should use `p.ratio` instead of dividing the medians, and pass `Spread(p)`. Because every round now costs `blocks` times as much, the slow figures need fewer rounds or scans. Rows built outside `MeasurePair` will print "± 0.0 %" unless they fill in a spread, which still needs a look.

A test should pin `Quantile` interpolation on a small sorted vector, including the one-element and last-element cases. It should check that `Summarise` drops zero references and reports the median of per-round ratios, not the ratio of medians, and that `Spread` is 0 for a zero ratio. For `FormatTable`, it should check the "±" text and that a spread above `kSteadySpread` yields "spread too wide" even when the ratio meets its target.